The main window controller reaches process-wide singletons such as the master store for its data instead of the engine it belongs to. That makes it hard to run against a test stack or more than one engine. Have the window, and the views it builds, work from an engine context given by its owner.

Today TDWMainWindowController is built from only a list of menus. Its helpers then go to globals: backedUpBy opens a context through TDWMasterStore::shared(), and the data view, source list, tree commands and snapshot chooser are each made without any engine. I want the controller to take a const TDWEngineContext reference first, store it, and pass it on to those children and to readSnapshotDates. A setter after construction would be the other way, but it leaves a window that briefly has no engine. A reference makes the dependency impossible to skip, and the engine outlives the window anyway.

Every construction site has to change. In this test fixture that means building the window from *stack.engine. The children now probably look up the activity monitor through the engine rather than only through the shared one. So SetUp also hands the fixture's monitor to stack.engine via setActivityMonitor, and TearDown clears it with nullptr after window.reset() and before the shared monitor is cleared. That keeps the engine from holding a dangling pointer. The existing tests should pass unchanged, showing the window behaves the same when fed its engine.